Switching workspaces on the main window has no performance measurement today. The startup benchmarks stop at the first show and paint. I want a benchmark that times switching back and forth between two built-in workspaces, "Animation" and "Default", on a shown window with all twelve panels. That way regressions in the workspace switch path show up the way startup regressions already do.

The benchmark file currently walks the main window from nothing to its first show: session, the three panel factories, full construction, then construction plus first show and paint. Workspaces are now real rather than stubs. The empty rebuildWorkspaceMenu and related stubs are going away, and the Default workspace now tabs the right column's panels. So switching deserves its own timing. I build one MainWindow, show it, and process events once outside the loop so setup cost isn't measured. Each iteration then does a single switchWorkspace call plus processEvents, alternating between the two names so every call does real work.

After the first round, each workspace comes back from its remembered state, so the steady-state number reflects restoring rather than first-time layout. I note that in the comment. If registeredEntries() doesn't report twelve panels, I skip with an error rather than time a partial window. Milliseconds is the right unit, matching the first-show benchmark.